The personnel list screen and the leaving-staff screen both print an "员工资料表" sheet, but each builds it separately. The two printouts already differ: column widths are not the same, only the leaving list centres the "是否离职" column, and a missing date is detected differently on each screen. Any fix to the layout must be made twice and the copies keep drifting apart. Both screens should print the same employee sheet: same title, paper, margins, columns, date format and True/False flag. Only the date column differs, showing "入厂时间" on one and "离职时间" on the other.

Today Tworkerfrm::listDocument and Tlizhifrm::leavingReport each fill a report::ListReport by hand. Both use the title "员工资料表" at 18 points, US Letter size and a 6.35 mm margin, though one writes the margin as a literal and the other uses its own kMarginMm. Their column weights differ: 1.2/1.2/1.4/1.2/1.4/1.6/2.4/1 on the worker screen against 1.5/1.5/1.5/1.5/1.6/1.8/3/1 on the leaving screen. Only the leaving list passes Qt::AlignCenter for "是否离职". Rows are also formatted twice. The worker screen checks whether the raw QVariant is null before calling db::toDate. The leaving screen converts first and then checks QDate::isValid. Each turns zaizhi into the text "True" or "False" inline. These are copies of one sheet that have drifted apart.

I'll add a personnel/employeesheet header. It provides employeeSheet(dateHeading), which returns the configured ListReport with empty rows, and sheetRow, which takes a small struct of id, name, dept, type, QDate, phone, address and a bool and returns the formatted cells. Both screens then keep only their own data access: a db::Query loop in one and the list_ recordset in the other. A flag or enum for "joined versus left" would tie the helper to these two screens. Passing the heading text keeps it generic. Each file's kLetter constants can then go, plus kMarginMm on the leaving screen. I have to pick one set of widths and alignment, so one of the two printouts will change its look on purpose.

Edge cases: the worker screen now calls db::toDate on a possibly null worktime. I need to check that this gives an invalid QDate, and sheetRow must print an invalid date as blank, not as a default date. Tests should check that both reports have the same columns apart from the date heading, that a null or invalid date gives an empty cell, that dates use yyyy-MM-dd, and that zaizhi maps to "True"/"False".